When a script hands a window or button command a picture name that a save slot cannot hold whole, the game takes the picture without complaint. After a save and load, the name comes back cut and the picture is missing. Authors should be told when they give such a name, not left to find it after a load. The window frame, page and line prompt pictures, button pictures and button tooltips all need this warning.

At present AppendButton passes ArgAsText(2) straight to LoadButtonPicture and gives the tooltip text to NewTooltip. CmdWnd hands frame and prompt pictures to every target window. Nothing checks whether the name will fit in what the slot writes. The sprite, background and btnset paths are getting the same check through the shared saved_picture_name header, so I am calling WarnPictureNameCut from there and not writing a local length test. That keeps one rule for what "cut" means. The save-side changes also copy a name byte for byte when it fits, so the limit needs to stay in one place.

For buttons, I warn before LoadButtonPicture is called, so a name that fails to load still gets flagged. The tooltip is checked only when it is non-empty. In CmdWnd, the kAllWindows branch loops over g_nMsgWndCount windows, so I warn once before that branch. That way one bad argument gives one message, not one for each window. A test should check that an overlong frame name sent to all windows raises exactly one warning, and that a name that fits raises none.